This stress program reads its own resident memory from /proc/self/status through a private helper inside its anonymous namespace. Other test tools probably need the same measurement, and each one shouldn't carry its own copy. The RSS readout should come from one shared place that everyone uses.

Right now ResidentKb sits in the anonymous namespace of this file. It opens /proc/self/status, scans each line for the "VmRSS:" prefix, parses the number after it with atol, and returns -1 if the file can't be opened or the line never shows up. The main loop calls it once a second and prints "rss " followed by the value. Nothing here is broken. The need is to share this logic, because a second copy in another tool could drift in how it parses or in what it returns on failure.

I'll move it into a support header, support/ResidentMemory.h, as ResidentKilobytes, and call that from the loop. The shared version still needs a check that it keeps the -1 sentinel and reports kilobytes, so the printed output stays the same. After the move, the cstdio and cstring includes here may no longer be needed. A small test should check that the function returns a positive value on Linux.